Every question screen's constructor repeats the same setup: it shows the Next and Previous buttons and answers the year-related screen tags. Some screens also set grid column widths by hand. This copy-pasted boilerplate has already drifted between screens. It should live in one shared place so that all screens start up the same way.

In TQVESK_39 the constructor sets ShowNextButton and ShowPrevButton to true, calls AnswerYearScreenTags(this), and then loops over ui->XGrid1->ColCount() to give every column a width of 110. Many sibling screens (TQVESK_09, 12, 13_Alternative, 14, 15, 40) open with the same two-step prologue. TQVESK_11 only sets the button flags, and TQVESK_49 sets them before setting TabToTextLabels and answering the tags. I want one shared helper for that prologue, called right after setupUi, and a second helper that takes a grid plus a list of widths, one per column in order. The list form fits TQVESK_13_Alternative's uneven widths (108, 420, 56) as well as the uniform case here.

The uniform case has a catch. The current loop follows ColCount(), while a list of {110, 110} covers exactly two columns. I still need to confirm that XGrid1 on this screen has two columns. TQVESK_49 keeps setting TabToTextLabels = false and calling AnswerYearScreenTags itself after the shared call. I should check that answering the tags twice, or before that flag changes, does no harm. A test should confirm that both buttons are visible, the year tags are answered, and each grid column has its intended width.